FileSource::readAt has its own pread retry loop. It handles short reads, EINTR and a per-call size cap. Other code in the project probably needs the same "read until count or EOF" behaviour. The loop should live in one shared place, so the retry rules stay the same everywhere and are not copied by hand.

Right now readAt clamps count to the bytes left before size_. It then loops on ::pread in chunks of at most 1 << 30 bytes. It retries when got < 0 with errno == EINTR, stops on any other error or on a zero return, and returns how many bytes it managed to read. The logic is correct, but it is tied to this class. The surrounding work is pulling shared helpers out of duplicated code, such as hex dumps and FFmpeg input opening. A positional full-read helper fits the same pattern. So readAt will keep its offset and clamp checks and hand the loop to readFully(fd, destination, count, offset), taking its .bytes field.

The helper has to keep the exact semantics. It must retry on EINTR, stop on EOF or a hard error, and return only a partial count, with no exception. It must also keep the chunk cap so very large requests still work. Its result probably carries error information too, which readAt drops on purpose. Tests should cover a read across EOF, a read starting at or past size_ returning 0, and a large read.